Push buttons have no check in the controls test that asserts input fires only on visible, enabled controls. Image, combo box and edit input are already covered, but a button's click has never been tried there. Dialogs depend on OK and Cancel reaching their handlers, and on nothing happening when the button is hidden or disabled. Buttons need the same coverage as the other controls.

The test InputFiresOnlyOnVisibleEnabledControls builds a form with an image, a combo box and an edit. For each case it drives user input on them and counts callbacks: six when the controls should fire, none otherwise. A ui::Button with an onClick handler is now in use, and the FLTK backend routes mouse presses and Return on a focused button to the model's Click. I want the model-level test to check that Click respects visibility and enabled state the same way the other inputs do, so the backend can rely on that check instead of repeating it.

The smallest change is to include ui/button.h and add a button named "btnOk" to the same form. Its onClick bumps the shared events counter, I call btn.Click() with the other user actions, and the expected count goes from 6 to 7 when c.fires is true and stays at 0 otherwise. Calling Click on the model directly rather than simulating a mouse press keeps this test independent of any backend; the FLTK window test covers the real click and Return path separately. I probably need to confirm that Click itself checks visibility and enabled state and does not rely on the caller to check. While I'm in the file, I'll also realign the trailing comment in the MaskEditTyping table so it lines up with the others.